Today, searching a listing page and fetching a single item both block the caller until the answer arrives. The UI must wait, and any pending events run nested inside that wait. I want a way to start a search page load or an item fetch and get the result later from the event loop. Callers should not stall, and the existing blocking calls should keep working unchanged.

Right now searchListing and queryItem both call client.load(address, true), which waits for the whole answer and then reads the loaded document. searchListing reads //ListingInfo for TotalPage and CurrentPage. queryItem reads the first //ListingInfo/ItemInfo into the record. The client is gaining a callback-based transfer that runs on the event loop, so the service layer can expose non-blocking versions on top of it. I add startSearchListing and startQueryItem, which take a std::function completion. The post-load reading must be the same for the blocking and non-blocking paths, so I pull it into helpers: readPageNumbers and readFetchedItem. That way both paths share one piece of parsing instead of two copies.

The contract needs care. A start call returns 0 when the load began, and done then runs later with the same result its blocking twin would give. It returns 1 when nothing started: the address cannot be built, done is empty, or the client refuses to begin. In that case done never runs, so callers never see two outcomes. The completion captures the client by reference, so the client must outlive the load. For items, the record is passed by value on success, and the document is released either way. Tests should check that the blocking calls still return the same values, and that a wait nested inside another load is bounded by the service going silent, not by the outer wait.